When a voucher import type copies a read value before staging it, the cell it came from is not counted as taken. Examples are a ledger name passed on, a value kept in another struct, or a column that two tables both read. The voucher is then held back from the server as if a filled cell were ignored. A cell should count as taken whenever its value reaches a staged record, whatever variable carries it there. A value kept from an earlier row must not take a cell of the current row.

Today `VoucherRun::take(const QString &member)` walks `m_readColumns` and marks a column taken only when `read.member == &member`. Identity is the address of the struct member the column was read into. `readColumns` records that address only for the first member. The comment says a column two tables read, such as a register's ID, is the first one's. Any copy breaks the match: a local, a field of another state struct, or a second table's member holding the same column. The cell then stays untaken. After the row's lines are staged, a cell that holds a value and was never taken keeps the voucher from the server. So correct imports get blocked only because of how the type passed the value around.

The fix is to have the value carry where it came from rather than relying on where it lives. I plan a small `Cell` type derived from `QString` that holds the run's column index and the row it was read on. `readColumns` builds each member as such a `Cell`. `take` then looks the column up by that index instead of scanning for an address. This is why `declaredColumn` should return the index rather than a `ReadColumn &`. `readColumns` can still fetch the entry by index to set `member` for the first table.

There are a few edge cases. A value copied forward from an earlier row names a cell of that row. It must not mark the same column of the row in hand, so `take` returns the value untouched when `m_row` differs. Assigning plain text to a `Cell` (text the type makes itself) resets the column to -1, so it names no cell and takes nothing. `take` still returns the text, so `entry.LedgerName = run.take(ledger)` keeps working. `takeIfSameAmount` only needs its parameter type changed.

Changing member types has knock-on effects. `CommonValues` and the column structs (ledger, bill, cost, service tax, TDS, register, quick) switch to `Cell`. Helpers such as `takeRate`, `stageQuickLine` and `stageServiceTaxBill` take `const Cell &`. The pointer-to-member in `beginsVoucher`'s `differs` lambda must become `Cell CommonValues::*`. String-builder concatenation needs a `QConcatenable` specialisation for `Cell`. The `sharedKey` ternary mixes a `Cell` with a builder expression, so the ID branch needs an explicit `QString(...)`. `Column` becomes an alias over `sources::Column` with `Cell` as the member type.

A test should pin down four behaviours. First, a value copied into a local or another struct and then staged takes its cell. Second, a column read by two tables is taken through either member. Third, a value carried from an earlier row leaves the current row's cell untaken, so the voucher is still held back if nothing else takes it. Fourth, a `Cell` assigned generated text takes nothing.